When a map is read, the caller learns only which of the three formats the file was in: plain text, ASCII grid or GeoTIFF. Everything else the file says about itself is dropped. The cell size and the NoData code that an ASCII grid header or a GeoTIFF band declares are lost. For a plain map, nobody is told that a cell had no readable number and was filled in instead. Callers need these details so they can tell users what a map really holds and where it may have been patched, rather than have it pass as clean.

At present readMap takes an optional MapFormat pointer. It writes the format through a local fallback before it hands the file to the AsciiGridReader, to readGeoTiff, or to MapFileReader. None of those readers gives anything back except the grid and an error. The ASCII header parser already meets cellsize and nodata_value, but it passes over them just as it passes over the corner keys. MapFileReader's endToken quietly pushes 0 for a token that was never a whole number. So the information exists while the file is read, and then it is thrown away.

I'll replace the format pointer with a MapFileInfo pointer that carries the format, the cell width and height, the NoData value and a description of the first made-up cell. AsciiGridReader and readGeoTiff each get an optional info argument, and MapFileReader gets an optional place for the first made-up cell. This is better than adding more out-parameters to readMap, because every field stays in one place that can be reset as a whole. readMap clears the info first, and it sets the format only after a reader has returned, because both AsciiGridReader::read and readGeoTiff reset the info at their start. If the format were set earlier, those resets would wipe it.

Some edge cases need care. A header value that is not a number is still skipped and not reported, as it always was. A token that is out of range gets its own error and must not count as made up. The made-up cell is reported only when the content check passes. In that case the plain reader's position becomes "row %1, cell %2", with the cell counted from 1. On failure, the ASCII path clears the info again. The R binding has to switch to info.format. Tests should check that the cellsize and nodata values come back from an ASCII grid and that the format holds after a read. They should also check that a plain map with a junk token names the right row and cell, and that a failed read leaves the info empty.